When a conversion run ends, nothing says what it achieved. The user cannot see how many tables were converted, failed or skipped, how many rows were written, how many records failed, or how long it took. When the server connection drops mid-table, nobody learns how many of that table's rows actually reached the server. The following tables also fail, because the session is never reopened. When the server refuses a whole table, for example because of a missing insert right, every record is reported separately. A run should end with one clear summary, and these failures should be reported once and accurately.

Today `run_jobs` loops over the jobs and calls `run_job`, which returns nothing. On a `tk_exception` it releases the job, passes the error to the front end's handler and moves on. Nothing is counted. After the loop the destination is closed and reset, and the run ends silently. In `copy_rows`, a record-level error with level 0 is reported per record unless `is_connection_lost` says the connection is gone. A server refusal that applies to the whole table therefore repeats for every remaining record.

I want a small tally that lives in `run_state`. It records the start time, tables converted, failed and skipped, rows written, and views. One summary line built from it is reported after the destination is released, so that any dump flush or close has already happened. To tell converted from skipped, `run_job` returns a bool. The missing-table path, taken when the front end skips missing tables, returns false, and so does the existing-table case in mode 2. The finished paths return true. The catch branch counts a failure. A `++` on the ternary selecting the counter keeps the call site compact.

Record errors need counting where they are reported. I add `m_record_errors` on the convertor, reset it at the start of `operator()`, and increment it in `report_record_error` after the mode-3 duplicate-key early return, so expected duplicates while merging are not counted. Rows are counted in `copy_rows` after each successful `append_record`. That counts rows handed to the destination, not rows confirmed by the server, and batching makes the two differ. So I also keep `job_rows` for the current job. When the failure is an `sql_rows_lost`, which carries the table's confirmed `written()` count, I correct the tally by `written() - job_rows`. I also report a line saying how many of `table_records` reached the server and how many did not. If `written` ever exceeds `records`, the missing count is clamped to zero rather than going negative.

A lost connection currently poisons every later job. Rather than reconnecting inside the error handler, I call `resume_session()` on the destination at the start of each job when it is an `sql_database`. The intent is that a connection lost earlier is reopened once for the next job. The failing table still fails, but the run recovers for the rest. I rename `is_connection_lost` to `ends_the_table` and let it also accept `is_table_refused()` from `sql_exception`. A refusal such as no insert right, a dropped table or a read-only table would be identical for every later record, so it should end the table with one error instead of producing a flood of record errors.

The views field is part of the summary line. Nothing in this file increments it, though, and `create_selected_views` takes the destination and the list of written tables rather than the run state. Wiring that count still needs a look before the number can be trusted. The header also needs `run_job`'s new signature and the renamed predicate. On the table side, the row-lost exception and confirmed-row counting come from the SQL layer.

Tests should pin down several things. The summary counts must match a run with one converted table, one missing table skipped, and one mode-2 existing table. Mode-3 duplicates must not raise the record-error count. A refused table must yield a single error and count as failed. After a simulated connection loss, the rows total must equal the confirmed count, the lost-rows line must name the table with the right numbers, and the next job must run on a resumed session.